Study rows can carry a custom label. The Word table prints the raw parameter code in its first column and sizes that column by it, and figure panel titles use the paper label for the code. Both ignore a row's own label. Every output should show the label a reader is meant to see, so the table and the figures agree with each other.

Right now the Word table builds its parameter cell from `cellRun(row.parameter)`, and `columnEms` measures `emWidth(row.parameter)`, so the printed text is the raw code. The figure panel title goes through `paperLabel(row.parameter)` and so never uses `row.label`. I'm putting one helper next to `paperLabel`. It returns the row's label when one is set and otherwise falls back to the paper label for the code. I'll give it plain variants for the untransformed text. The table cell, the width measurement and the panel title all have to go through the same helper. If I patched each caller separately, the width calculation could end up measuring different text from what gets printed.

That kind of drift is what the rendering test checks. The no-cell-break test currently looks for `row.parameter` on one line. After the change it has to look for the printed label, otherwise it checks text that no longer appears in the output. I'll keep `row.parameter` as the failure message so a failure still names the row. Rows with an empty label should render exactly as the paper label does today. Other places that print parameters probably need a look as well.